When a user switches a DVD between the title view and the chapter view and back, every item loses its audio and subtitle choices. Each row goes back to the first audio stream and no subtitle. Choices made in one view should still be there when the user returns to that view. Loading a new disc should still clear them. This matters because users set tracks per row and lose that work on a simple view toggle.

Today Relist clears items, audio_choice and subtitle_choice and lists every source again in the requested view. Every item comes back with choice 0 for audio and subtitle, and with the default audio_id and subtitle_id. The header comment even promises this. The existing test is named TrackChoicesAreHeldPerItemAndResetBySwitching, so the reset is deliberate. I want a per-view memory inside TDvdTitles: a map from a stable item key to the audio index, subtitle index, audio_id and subtitle_id. Before clearing, I save the choices of the view being left, which is !title_view. After listing, I restore any match in the new view. Reset has to clear this map too, so a new disc starts fresh.

The key needs care. An index is not stable, because a source can be added between listings. So the key uses the view prefix, the path, the start and end sector, the start time and the runs text. A single-chapter title and its chapter span the same sectors, and are told apart by their order. Identical items within one view get an occurrence counter. Items not found keep the defaults.

Tests should pin down a few things:
- The other view starts at defaults.
- Switching back restores the exact indices and ids, including the subtitle choices.
- After Reset, nothing carries over.

Separately, a subtitle chosen for a playing DVD row should probably reach the preview straight away.